The media players cannot change playing speed. Learners want to hear a lecture faster or slower, and the only way is to play it at normal speed. Both player interfaces should accept a speed, with 1 as normal. A speed set before any media is opened should carry over to whatever opens later. A new speed should take effect on media that is already playing. A speed of zero or less, or one that is not finite, should leave the current speed unchanged. Where the engine allows, the voice should keep its pitch.

The contract test drives each player type through a small driver interface, `TDriver`. Its `TDriverOf` implementation forwards calls to the real player: open, seek, position, duration, play state and engine. There is nothing about speed in it. I am adding `SetRate` and `GetRate` to `IMediaPlayer` and `IMediaPlayer64`, so the driver needs matching `SetRate` and `Rate` entries. Each one forwards to `Player.SetRate` and `Player.GetRate`. The Qt players delegate to `TQtMediaEngine::SetRate`. That method ignores values that are not finite or not above 0, and it keeps `FRate` for every later opening. The fake players need the pair too, or they will no longer compile against the interfaces.

The hard part is testing speed honestly. Timing against the wall clock would be flaky on a loaded machine. Instead I open a second player at normal speed on its own host widget, play the same file in both, and measure how far the fast player moves for each second the normal one moves. A busy machine slows both players alike, so the ratio holds.

Before opening anything, the test sets rate 2 and checks it reads back as 2. It then sets 0 and checks the rate is still 2. The engine ignores 0 silently rather than throwing, so the contract expects no exception here.

After both players pass 0.2 s, the test measures a 0.6 s stretch of the normal player. The ratio should fall strictly between 1.6 and 2.5. Those bounds are loose enough for startup jitter, yet a player stuck at 1x would fail.

Next the test switches to rate 1 while playing. As I understand it, the engine seeks to change speed and reports passing positions while it settles. So the test waits 0.3 s of normal-player time first, then measures 0.8 s. That ratio should fall strictly between 0.75 and 1.3. This covers the path where a rate was applied from the start and then replaced mid-play.

The engine's `FRateApplied` handling on open, stop and end of media is exercised only indirectly here. The rate-before-open case is the main check that a remembered rate reaches media opened later.